The Laplace operator's clone test only checks that a clone and its source both notice a change in a shared digital numerator, whichever one loads first. Nothing checks the same for a digital denominator, although a clone shares that array too and a missed change there would leave a stale gain in one of the two operators. The test should cover both cases: a shared digital numerator over a fixed denominator, and a fixed numerator over a shared digital denominator. In each case, both operators must pick up each change, in either load order.

Today `CloneAndSourceEachFollowASharedDigitalArray` builds one operator with a digital numerator and a real denominator {1, 1}, loads it, clones it, then bumps the numerator twice. The first time the source loads first, the second time the clone does. After each bump it expects both gains to equal the new numerator value. The host's `D2A_RealElement` slot is the stub `digitalNumer`, which returns one global and ignores which signal or element is asked for. That is enough for a one-element numerator. It cannot serve a denominator whose elements must differ.

I want the same check on the denominator side, because the clone shares that array too. The simplest shape is an outer loop over a flag, `digitalDenom`. When the flag is false the test keeps today's setup. When it is true the numerator is a real {12} and the denominator is a digital array read as d0 + s. Each pass gets its own `TestHost`, `TestInstance`, arrays and operators, and frees them at the end of the pass, so nothing carries from one case into the other. I prefer this to a second test function because the body, including the cloneFirst loop, stays the same. The sibling zi test is probably getting the mirror-image loop over a digital numerator, which keeps the two suites parallel.

The stub has to tell signals and elements apart. I will replace it with `digitalCoeff`, backed by a two-slot array `g_digital`: id 0 is the numerator n, id 1 is the constant term d0. The element index arrives as the first variadic argument, so the stub reads it with va_start and va_arg, which needs `<cstdarg>`. For id 1 at index 1 it returns 1.0, the coefficient of s, so only d0 moves. Everything else comes from `g_digital[id]`. The `digitalArray(1, 0, inst.get(), "d", 0, 1)` call should give signal id 1 over elements 0 and 1. The meaning of the other arguments is unclear to me and worth a look against the helper's definition.

The expected gain is n / d0. On the denominator pass that is 12 / `g_digital[1]`; on the numerator pass it is simply `g_digital[0]`. Both slots start at 2.0, and each step adds 1.0 to whichever slot is digital on this pass. On the denominator pass d0 becomes 3 and then 4, giving gains of 4 and 3. The numerator 12 keeps those quotients exact, so `EXPECT_EQ` on doubles stays sound and no tolerance is needed. Seeding both slots on every pass means the unused slot is always 2.0, but the stub only touches it for the array that is actually digital. Failure messages stream both `digitalDenom` and `cloneFirst`, so a failure shows which case and which load order broke.

One edge case is that the first load happens before cloning, so the clone starts from state the source has already seen. Each change after that must be noticed by whichever operator loads second, not only the first. That is the point of swapping the order. If the operators shared a single "seen" marker, the second loader would miss the change and its gain would be stale. The test pins this down for the denominator the same way it already does for the numerator.

This is a test-only edit in this file. If the denominator pass fails, the cause lies in how the Laplace operator or its clone tracks changes in a digital denominator. That would need fixing in the operator itself, not by relaxing the expectations. The test should pin that each of the two operators, in either order, reports the current n / d0 after every change.